The strings-file test that compares the built-in dialog texts with the ones read back from a generated file does not cover the newer texts. These are the exit-keep dialog's caption and text, the game-over reason and the enter-name choice. Translators editing the strings file need these round-tripped like the rest, and the test should catch any drift.

The test UsesTheKeyFormatAndPlainAscii builds a `dialogs` tuple from a strings structure, once for the built-in set and once for the generated one, and compares the two with EXPECT_EQ. Today that tuple ends with `StatisticsRows`. So if the exit-keep dialog or the game-over and name-entry texts fail to be written or read back, nothing flags it. The fix is to extend the tuple with `{s.ExitKeep_Caption}`, `s.ExitKeep_Text` and `{s.GameOverReason, s.EnterNameChoice}`. These follow the grouping already used for the other captions and single strings.

I extend the existing comparison instead of writing a separate test. The key-format and plain-ASCII checks then hold for the new entries too. The fields have to exist on the strings structure or the test does not compile, and the generator has to emit them or the comparison fails. That still needs a look. Each new text should have a non-empty built-in value so that an empty round trip cannot pass by accident.